The internal write functions (WriteValue, WriteRange, WriteAlive, WriteWidth) and the run functions for processes, reactions, read hooks and init steps hand back bare ints. Callers can't tell from the signatures that these are host return codes. They should report results in the project's shared result-code type, with behaviour otherwise unchanged, so codes stay consistent and checkable.

Today WriteValue returns 0 when WriteCommand does not report kStored, which is the silent refusal of an out-of-range value. Otherwise, with react set, it returns whatever RunReaction gives, and without it, 0. WriteRange, WriteAlive and WriteWidth ignore WriteCommand's outcome and always return 0. The 0 and the reaction result are really host return codes, but the int type hides that. I want these functions typed as Rc from core/result.h, returning kRcOk where they now return 0. The header also needs that include, and its comment should say kRcOk and drop the old step numbering.

RunReaction is what WriteValue forwards, so it must return Rc too, along with RunProcess, RunReadHook and RunInitSteps. The registered callbacks (ProcessFn, ReactionFn, ReadHookFn, StepFn) I leave returning int, because changing them would touch every registrant. So the run functions cast at the boundary. That relies on Rc's value for success being 0 and on any nonzero code passing through unchanged, which I should confirm in result.h. Callers that compare results to 0 or store them in ints probably still compile, but they need a look. A test should pin down that a refused write yields kRcOk with the old value kept, and that a reaction's nonzero code comes back from WriteValue unchanged.